The HTML menu's "Vytvořit Image Mapu" and "Editovat Image Mapu" items do nothing today. The create item is disabled outright, and the edit item is disabled with no handler behind it. Users cannot start the image-map creator or edit an existing map from the menu. Creating a map should always be available. Editing should work and be enabled only while the caret sits on a MAP tag.

Right now BuildMenus adds VytvoitImageMapu1 with the enabled flag set to false and connects nothing to it. EditovatImageMapu1 is built the same way. Both are placeholders, and the UI test lists them with "SpeedButton2" and "SpeedButton3" under "waiting for their features". The image map forms, FNewMap and FMapcreate, already exist. What is missing is a command layer that wires them to the menu. I'll add an imagemap_commands module and connect both actions to its VytvoitImageMapu1Click and EditovatImageMapu1Click entry points. CreateWindows calls InstallImageMaps once those forms exist.

Creating a map is always possible, so that item stays enabled. Editing depends on the caret being inside a MAP tag, so it starts disabled and the module enables it when the caret lands on one. The edge case is a stale enable after the document changes. OpenDocument, SelectDocument, CloseDocument and ResetToInactive therefore each call DisableMapEditCommand next to ResetHistory, so a switch never leaves it on. The test should pin this down. VytvoitImageMapu1 and SpeedButton2 start enabled. EditovatImageMapu1 and SpeedButton3 start disabled, and they get their own row group with a comment explaining why.